When a saved player value in the game-state file is not a whole number, for example "abc", "12abc" or "", the loader logs it but keeps whatever the record already held. At start-up that is a fresh record's default, so "abc" coins become 5000. It should be read the way the file format's own reader ("%d", or "%f" for times) reads it: the leading number, or 0. A number too big for an int should be held at the int's nearer end instead of falling back to the default. Stages outside the campaign should go to the nearest real stage rather than stage 1. Each such read should be logged with the player and the value used.

Today a saved integer that is not a plain whole number ("", "nan", "12abc", "1e30", "0x10", "2.5") is logged and treated as a missing attribute, so the target keeps its value. A number that does not fit an int is treated the same way, and a stage outside 0..7 is read as stage 1. That rule sounds harmless, but the record being read into is a fresh one at start-up, so "keeping the value" really means taking the default. "abc" coins come out as 5000, and a lives value too big for an int comes out as 3. The fault the old rule was meant to fix was the silence, not the value. The format's reader, StringToInt ("%d"), has always read these texts as their leading number or 0. So I want the loader to read them that way too, and to say in the log what it read.

I plan to put the parsing in a state_numbers helper. ParseStateWhole returns a StateWholeNumber with four things: the value, whether the text was plain, whether the number fits an int, and the number as written. ReadStateInt then returns false only when the attribute is missing, and in every other case it assigns a value. I considered wrapping "%d" directly and rejected it, because "%d" wraps past the int. Instead a number beyond the int is held at INT_MAX or INT_MIN, and that is logged as "outside the int range". After parsing, the usual per-field clamp still applies. So "-5abc" money reads -5 and is then cut to 0, and "abc" for cycle reads 0 and is cut to 1. The log line has to say both things in one sentence, for example "is not a whole number, and -5 is outside 0..999999999; it is read as 0". For stage, I think the nearest stage is the honest answer, not stage 1: 8, 99 and "9x" become 7, and -1 becomes 0.

Times follow the same idea with "%f". "12abc" reads 12, ".5" and "1.5e2" are plain numbers, and "0x10" reads 0. "inf" is not a decimal number to "%f", so it now reads 0, not the clamped maximum. "1e999" still overflows, and that value is clamped to float(999999999). "-3.5s" reads -3.5, which is outside 0..1e+09, so it becomes 0.

There are edge cases to watch. Blanks around a number are no fault, and a leading "+" isn't one either; neither case should produce a log line. A bonus number of "one" reads as counter 0, so the count lands in bonusCounts[0], which is what "%d" would have done. Flags keep their own rule. I'll add "0.9", which reads false, and "4294967296", which reads true, to guard against a wrap to 0. For the wrap case I still need to check the flag path against the new parser.

Other tests shift with this. In the game-state file test, Ann's lives now read as 999999999. Both high scores clamp to 999999999, so they tie and keep the file's order, Ann first. Bo's stage 9 becomes 7, uid is now logged, and the saved-and-reloaded checks follow the new values.

The player-info test should stop comparing against the held record. It should expect a specific value for each case and check the full log text after `player "Ann": `. Every case should assert the value, including the silent ones, which until now asserted nothing meaningful. A separate test should pin ParseStateWhole to StringToInt for texts within the int, including " -7xyz", "- 8", "\t9 ", "-0", "007" and both int limits, and should check that fits is true for each.